The report-preview test is not laid out the way the project's formatter lays it out. The handler lambda and the `showReport` call inside the loop wrap differently from the formatter's output, so a reformat pass would show noise in this test. It should match the formatter with no change in behaviour.

In `reportPreviews`, the handler passed to `ReportPreview::setHandler` starts on the same line as the call, with its parameters broken mid-list. The `QVERIFY(ReportPreview::showReport(...))` call breaks right after its opening parenthesis. Both are probably leftovers from hand editing. I want the layout the formatter produces instead. The lambda moves to its own line under `setHandler(` with the whole parameter list on one line. The `showReport` arguments line up under the first argument, with the period on its own line and `DataEnv::instance(), nullptr` together. Related work elsewhere gets the same treatment, for example putting `ReportPeriod.h` and `ReportRunner.h` in sorted order among the includes.

This is whitespace only. The lambda still shows the preview, records `serverTitle` when `qWaitForWindowExposed` succeeds, closes it and returns an empty string. Each `ReportKind` still appends its layout's `windowCaption` and must make `showReport` return true. The handler is still cleared afterwards, and `QCOMPARE(expected.size(), 4)` stays as it is. No new assertions are needed; the existing test should pass exactly as before.